When the app runs under a locale with a comma decimal separator, such as Russian, numbers can be read or written in that form, which breaks parsing and output. Both the command-line and GUI front ends should treat numbers in the C (dot) form whatever the user's locale.

Right now runCommandLine constructs either a QGuiApplication or a QCoreApplication and goes straight on to set the application name and read the arguments, and nothing pins the numeric locale. Creating the Qt application object probably calls setlocale from the environment, so under a Russian locale the C library's number formatting and parsing probably switch to a comma separator. Any strtod/printf-style handling of amounts would then misbehave.

I want one shared helper, keepNumbersInCForm, in a common numeric-locale header, called right after the application object exists. It has to come after the constructor, because resetting earlier would probably be undone by it. The GUI Application constructor needs the same call so both entry points behave alike, and Russian translations are still loaded afterwards. A test should run a conversion under a comma locale and check that dot-decimal input and output survive.